The Tokens figure on the card should always be exactly fifty times the Credits figure, in parentheses. Today large credit amounts can come out in exponent form or lose their low digits, and fractional credits may not come out exact. Players compare the two figures, so Tokens must be written in plain digits at any size. Input that is not a plain decimal number should give no Tokens figure at all.

The credits arrive as a string, and tokensFor turns that into the Tokens caption. A caption such as "(7500)" for "150" is easy. The trouble is at the edges. If I go through a double or a fixed-width integer, anything past roughly fifteen significant digits loses its tail, and default number formatting can switch to an exponent. A fraction like 0.01 times 50 can also pick up binary noise. A wider integer type only moves the limit. So I want to work on the decimal digits directly. Multiplying by 50 is the same as multiplying by 100 and halving, so a short digit-string routine can do it exactly. That keeps 30-digit credits and "99999999999999999999.99" exact, with the half carried into the fraction.

Parsing has to be strict. I accept an optional leading space, an optional + or − sign, and digits with at most one point. A bare ".5" and a trailing "1." both count. I reject the empty string, a lone "." or "-", exponents, hex, a second point, inner spaces and letters, returning nullopt. On output I drop leading zeros ("007" gives "(350)") and trailing fraction zeros ("1.2345" gives "(61.725)", "0.000" gives "(0)"). A zero result must never show a minus sign, so "-0" gives "(0)". The test table should pin each of these cases.